Undo of a run finds each renamed file again by the device and inode number stored in the run's journal. That pair alone cannot tell a file from a later one that happens to get the same number, which some file systems such as exFAT may well do. Undo could then rename a file the run never touched. Each rename record in the journal should carry enough identity to tell those files apart, so that undo acts only on the very files the run renamed.

In `RunJournal::willRename`, each rename is written as an "R" record with five fields: the tag, the old and new names, and the device and inode in hex. `JournalContent` accepts an "R" line only when it has exactly five fields, and `rename()` rebuilds `identity` from fields 3 and 4. The file identity already has a third member, `born`, which is probably the file's birth time. The journal never stores it, so an undo can only compare device and inode. If a renamed file was deleted and another one later got the same inode, the stored identity still matches the new file.

I will add `number(identity.born)` as a sixth field of the "R" record and read it back with `f.value(5).toLongLong()`. Device and inode stay in hex; `born` goes through the same decimal `number()` helper the "H" header uses, since it is signed. I could instead re-check the names at undo time, but names are exactly what the run and later edits change, so they say little about identity. The parser will require exactly six fields. That means journals written with five-field "R" lines will no longer yield rename entries. I still need to check what the `else` branches do with such a line, and whether `FormatVersion` should go up so older journals are refused cleanly rather than misread. I am also reflowing the "H" `prepend` call; its fields do not change.

Tests should pin down two things. First, a rename followed by a delete and a new file that reuses the inode must leave the new file alone on undo, ideally on the exFAT test volume. Second, a record round-trips `born` intact, including values that need many digits.